Two test helpers each carry their own copy of the same wait-then-kill loop. Each gives a spawned program up to a minute to exit, then force-kills and reaps it. The duplicated logic should live in one shared place, so a fix or timeout change applies everywhere and the copies cannot drift apart.

In runPathfixProgram, after posix_spawn succeeds, the code polls waitpid with WNOHANG every 10 ms until the child is reaped or 60000 ms of waits have accrued. If the child is still running, it sends SIGKILL and does a blocking waitpid so the child is not left as a zombie. The result is an `ended` flag plus `status`. runSessionScript in another test file has the same loop word for word. I'll move it into a shared header-only helper, testsupport::waitOrKill(pid, status). It returns whether the child ended on its own and fills `status` by reference, so callers keep their WIFEXITED and WEXITSTATUS checks. A parameterized timeout would be more general, but both callers use the same minute, so I keep that value fixed.

The semantics must not change. On timeout the helper has to return false even though the later blocking waitpid fills `status`. Otherwise a killed child could look like it exited. Both files need the include, and their signal and usleep includes are probably still needed elsewhere, which I should check. A test should confirm that a quick-exiting child reports true with its exit code, and that a hung child is killed, reaped, and reports false.